When a person's events give no birth or death year, the person index leaves that bound empty, and lists show "?". Today it would be left unknown. The wanted outcome: fill it with a year estimated from the person and their relatives. Lists should then show it marked as approximate, like "~1847". Years the events state stay as they are.

In this header, TCollecteAnneesVie gathers the lifetime years from the events labelled NAISSANCE, BAPTEME, DECES and INHUMATION, and a bound with no such event stays 0. So the index row's AnneeMin/AnneeMax carry no information there, even though the estimation engine (TEstimationPersonne) can bound the missing years from relatives. I want one shared rule that both the single-person save and the whole-index pass use, so the two give identical rows. That rule is CompleteAnneesVie(declarees, estimation): a stated bound is kept, and an unknown one takes the floor of the middle of the estimated interval when both of its ends are known, else it stays 0. Since only a reference to the estimation result is needed, a forward declaration of TResultatEstimation is enough. I also add AnneesCompletes so callers can skip estimating when both bounds are known.

Rows do not record which year was estimated. So LibelleTrouve compares against the declared years to decide where to put "~", and TexteAnnees gains flags for that. The tests probably need their rows updated, for example Fabre's death becomes 1854, the middle of a 100-year interval from 1804.06.